Local variables and parameters that hold a tracebuild::TrafficSpec are named `spec` everywhere. So is the `spec` member of BuiltTrace, which holds the header-and-blocks description of a trace and is a different thing. The shared name makes test helpers and generators confusing to read. Each of these should read as what it is: a recipe for generating traffic or a trace.

In this helper, mixedPortRecords builds one TrafficSpec per port in kPorts and hands it to tracebuild::generateTraffic with a callback that collects each record and its payload bytes. The local is called `spec`. Elsewhere the same word names the TrafficSpec parameters of the traffic classes (PppTraffic, RawIpTraffic, InternalUdpTraffic, I4bTraffic, makeTraffic) and BuiltTrace's member. I am renaming to `recipe` everywhere in one pass rather than renaming the TrafficSpec type. The type name stays; only the variables and the member say what the object is used for.

Here it is a pure rename of the local and its use in the generateTraffic call. The aggregate initialiser and the seed++ order stay as they are. The BuiltTrace member rename has to reach every reader, such as rebuild and buildTrace, or the build will fail. I still need to search for other `.spec` users. No new test is needed: the existing tests should keep passing unchanged.